The program cannot run well in a web browser. Its main loop blocks, and audio starts playing before the page has had any user gesture. Every frame is also presented whole. It should run in the browser with one non-blocking frame per display refresh. Audio should stay silent until the first click or key press, and a browser backend should be able to copy onward only the parts of the frame that changed.

In this platform header I need to declare two things that other parts of the build use. The first is a way to hold the audio device paused. Right now the device is unpaused as soon as the opener thread opens it. That thread may still be running when the page wants to hold audio, so holding has to record the wish in an atomic flag, finish the opener, then pause whatever device exists. The opener must also check the flag when it opens the device, so a hold set early still applies later.

The second is read access to the regions the last canvas flush drew over. Today `regions` is a static local inside `flushQueue`, and the full-frame path leaves it holding whatever it had before. I'll move it to file scope and set it to one whole-frame rect when everything is redrawn. Tests should check both cases and that a hold set before the device opens still pauses it.